The report-flood tests for the three pages carry their own private listener class that only counts reports. The shared test support already offers a recording listener for the same job, so this copy drifts from the others and has to be kept in step with every listener callback by hand. The fixture names also break the convention of naming tests after the component under test, and the test still calls the old message-settling helper. I want these tests to use the shared support and the shared naming, with no change to what they check.

The flood test file defines `ReportCounter`, a `ScopedListener` that overrides each of the link's twelve report callbacks and bumps a `std::atomic<int>`. Its only job is to show that reports are flowing. In the per-kind test it shows this by reaching more than 500, and it also drives the "quiet since" tracking. In the quit-mid-flood test it shows the flood reached the pages before the links stop. Every time the listener interface gains or changes a callback, this copy has to follow by hand. The shared recording listener in the test support already overrides the same interface, and the upgrade tests use it. Counting its recorded calls gives the same signal, so I'll include that header and delete the local class.

`callCount()` on the shared listener probably returns an unsigned size. The comparisons against `heard` (an int), against 500 and inside the failure message need matching types. A cast to int at each use keeps the arithmetic and the gtest comparisons as they are. I prefer that to changing `heard`'s type, because `heard` is also compared in the loop. The counts stay far below any overflow concern.

The edge case that matters is threading. Reports are raised on the link's thread while the test thread polls the count every millisecond during the flood. `ReportCounter` used an atomic for that reason. Before I rely on `callCount()`, I need to confirm that the shared listener guards its record, with a lock or an atomic, and that it counts every one of the twelve callbacks, including the device-settings, track-status and controller-settings ones. If it records only some kinds, the "more than 500" assertions would read differently for some flood kinds. Registration order also matters. The counter has to be constructed after the pages so that it hears each report after them. I'll keep that as a comment at both construction sites now that the class comment that said it is gone. Keeping it `const` should still work if `callCount()` is a const member, which I should confirm.

Naming comes next. The fixtures are renamed after what they exercise: `FloodedPages` becomes `TabsComponentFlood`, and the parameterised one becomes `TabsComponentFloodOfKind`. The `TEST_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` references must all follow. In the name generator I'll call the lambda's parameter `test` rather than `info`, though the upgrade tests' name generator calls it `info`. The generated names still come from `FakeQV2::floodKindName`, so the per-kind test names don't change. `settleMessages()` becomes `settle()` in `SetUp` and in both tests, in line with the other end-to-end and configuration tests. I should check that the base fixture now provides `settle` with the same meaning, draining pending messages.

Anything else that used `ReportCounter` or the old fixture names, such as test filters in scripts, probably needs a search. The class lived in an anonymous namespace, so nothing outside this file could have used it directly. After removing the class, `<atomic>` may no longer be needed here unless other code in the file uses it. I'll check before touching the includes.

The tests themselves should keep pinning what they pinned before. For each kind, the flood sends more than 1000 replies and more than 500 reports reach the pages. The waiting posted calls grow by at most 3 while the message thread is busy. Each page then shows at most one report a frame, and the newest one is shown. When the tabs quit mid-flood, both `PostedToPage::waiting()` and `ReportMailboxes::waiting` drop to zero. If the suite passes unchanged for every kind, the shared listener is a faithful replacement.